The menu glyph builder and the letter glyph builder each carry their own identical copy of the code that paints a letter shape's '#' cells at a scale, with an optional shadow drawn one pixel down and right underneath the ink. Any fix or tweak to how letters are painted has to be made twice, and the two copies can quietly drift apart. I want one shared painting routine that both builders use, with no change to the pictures they produce. That means the same sizes, the same ink and shadow placement, and shadow skipped when it is clear.

Right now menuGlyph and letterGlyph each define a local paint lambda that captures the picture, the rows and the scale. For every '#' in rows it fills a scale-by-scale block, offset by dx and dy. Each builder calls it once at (1, 1) in the shadow colour when extra is non-zero, then at (0, 0) in the ink colour, so the ink lands on top. The two lambdas match line for line. Only the picture sizing around them differs: the menu glyph uses kSmallShapeWidth and kSmallShapeHeight, and the letter glyph uses kShapeWidth and the row count.

I plan to lift the lambda into a free helper in the anonymous namespace, next to splitRows. It takes the picture, the rows, the scale, the ink and the shadow. I don't want to pass extra in. The helper should decide from the shadow itself and skip the offset pass when shadow equals kClear. In letterGlyph, extra is defined as shadow == kClear ? 0 : 1, so the test is the same there. In menuGlyph, extra is used both to size the picture and to gate the shadow. I still need to check that it is computed from shadow in the same way there, because otherwise the menu glyph could gain or lose a shadow pass. If it is, the rest of the builder stays as it is.

I'm keeping the picture construction in each builder. The two sizing formulas really differ, so folding them into the helper would only need more parameters. The helper writes into a picture the caller has already sized. It relies on the caller having allowed the extra pixel of width and height when there is a shadow. Whether p.set clips writes outside the bounds is something the existing callers already depend on, and moving the code does not change it. The drawing order also stays the same, shadow first and ink second, so the ink still covers wherever the two overlap.

A test should render a glyph from each builder with a clear shadow and with a real shadow colour, at scale 1 and at a larger scale. It should check the picture dimensions, the ink pixels at the unshifted cells, and the shadow pixels only where the shifted cell is not covered by ink. With a clear shadow it should also check that no shadow-offset pixels are painted.